The help and extension panel (HTML export, image, print note and guide pages) is always built when the main window starts, even though it is hidden until the user widens the window. This makes startup wait for controls that are often never used. The panel should be built only the first time something needs it. Every menu item, button and event that reaches its controls must keep working exactly as before.

Today the panel is created at startup. connectHelp wires everything at once: the tab strip, Image1, the Command9/13/101–103 buttons, Label24 and the image page through connectImagePage. That last one also hooks up the pop-up menu actions cop, gh and gcr, alongside Image9 and Picture2. To defer creation, I split the wiring in two. What leads into the panel, and must exist before it does, stays connected at start. That is Command7, the ho action, Image1, Label24 and the pop-up menu's QActions, so cop, gh and gcr move out of connectImagePage into connectHelp. The panel's own controls get connected in a new routine that runs once, right after the panel is built. That routine calls connectImagePage, and also a new connectPrintPage, because Command8 lives on the panel.

The creator returns early if TabStrip1 already exists, then builds the panel and shows the tab strip. A control made on a window that is already shown stays hidden until told otherwise. Because the panel's pointers are null until then, every handler that touches panel controls calls the creator first. In this file that means cop_Click, Picture2_Change, gcr_Click and gh_Click. In gh_Click the call sits inside runGuarded, after ShowRegisterScreen, and before Picture2 is checked. Label24_Change returns on an empty caption before building anything. Tests that read panel labels, or that type into Text5, must build the panel first. They should pin down that the page texts are still correct once it is built.